The postprocess fuzz-findings tests have grown repetitive. The huge-class-count finding is split across two tests, one for the stock tensor and one for the cut-head levels. They probe different values: the stock decoder is checked with both kIntMax and kIntMax - 3, but the levels decoder only with kIntMax. The overflowing-corner test also carries a finiteness loop that adds nothing to its exact checks on the surviving box. I want the suite trimmed so that each finding is pinned once and both decoder forms get the same coverage. That keeps the regression tests readable as more fuzz findings arrive.

Today StockDecodeWithHugeClassCountFindsNothing builds a one-anchor stock tensor. It expects decode_stock to return nothing for kIntMax and kIntMax - 3, and one candidate for the true class count of 1. LevelsWithHugeClassCountFindNothing does the same for decode_levels on a single one-cell level, but only with kIntMax. Both guard the same bug: a declared class count so large that the size sums overflow int. The value just below the maximum is a distinct case worth covering, since an off-by-a-few sum can still wrap there. The levels form never gets it, and nothing but test layout explains the gap.

I'll fold both into one test, HugeClassCountFindsNothingInEitherForm. It loops over kIntMax and kIntMax - 3, asserts that both decoders return empty for each, and streams the class count into the failure message so a failing value is obvious. After the loop it keeps the two sanity checks that the same tensor and level decode with a class count of 1. Those checks matter because without them an empty result could just mean the fixture is broken, not that the guard fires. A parameterized test would be heavier than a two-element loop for two values.

In StockBoxWhoseCornerOverflowsIsDropped, the closing loop checks that every candidate's box.x and box.y are finite. The test already expects the first candidate to be anchor 2 with x of 16 and y of 27. That pins the finite result exactly, provided the test also checks that only one candidate survives, which it probably does just above. I need to confirm that before I drop the loop. With the loop gone, nothing else in the file seems to use std::isfinite, so the <cmath> include can go too. I should grep the file to be sure.

This matches the tidy-up in the neighbouring fuzz and estimator tests, where overlapping cases are merged or dropped. The checks that remain pin that both decoders reject huge class counts at both boundary values, that a real count still decodes one result, and that the overflowing-corner anchors are dropped, leaving anchor 2 at its exact coordinates.